The popup benchmark source and the news-popup tests do not match the project's formatting style. Several lines run past the column limit: a chained benchmark registration, a long count_if lambda, a SetNameAndUrl call, and an assertion with a long message. The include list is also out of alphabetical order. A formatting check, or anyone who runs the formatter, flags these files, and the resulting noise obscures real changes. The files should come out clean under the formatter, with no change to what the code does.

The benchmark file includes string before memory, so the includes are not sorted. It also has three lines that are too wide: the SetNameAndUrl call inside the channel-building loop, the `over` lambda that wraps std::count_if in a double cast, and the single-line BENCHMARK registration that chains Iterations(10), UseManualTime() and Unit(kMillisecond). The test file has the same kind of drift. Its kPanels initializer puts two aggregates on each line with padding to align them, and one ASSERT_TRUE carries its streamed message on the same line. The formatter would rewrite every one of these, so the files are probably out of sync with the style configuration.

My fix is whatever the formatter itself produces, with no hand-tuned layout that the next formatting run would undo. That gives the following layout. Memory moves ahead of string. The second SetNameAndUrl argument aligns under the first. The count_if call breaks after `double(`. Each chained BENCHMARK call goes on its own line. In the test file, kPanels gets one entry per line, and the assertion message moves to a continuation line starting with `<<`. I leave the benchmark's counters, the iteration count and the panel values alone.

All of this is whitespace and ordering, so no new test is needed. The check is that the benchmark and the NewsPopup tests still build and behave as before, and that running the formatter again changes nothing. Other files may have the same drift and still need a look.